Each benchmark program carries its own copy of the same best-of-N timing helper. The copies differ only in run count (7 here, 15 and 3 in others) and, in one case, in an untimed setup step run before each timing. Keeping them in step is needless work, and a fix to one copy will not reach the others. I want one shared timing helper that every benchmark uses. Each program should keep its current run count and untimed setup, and its output and pass/fail limits (here, over 100 ms to read and draw) should stay the same.

This level benchmark defines `BestMs` in its anonymous namespace. It runs the work seven times with `steady_clock`, keeps the smallest duration in milliseconds and returns it. It times four things this way: reading the file back, `ReadLevelGeometry`, `DrawLevelMap` and `MapSvg`. The install-search benchmark has the same body but loops `kRuns` (15) times. The mod-set benchmark takes a `before` callback that runs outside the timed span, with three runs. These are three copies of one loop that differ only in their constants and, in one, an untimed setup step.

I'll put a single `bench::BestMs` in a small shared header. It takes the run count explicitly and the work, plus an optional untimed setup step as a third argument. I considered a fixed default count, but the programs deliberately use different counts, so the count belongs to the call site. I also considered keeping a separate two-callback overload with setup first. Putting the optional step last lets the plain callers stay simple, so the mod-set calls will list the work first and the emptying of the folder after it. The setup must still run before each timed work, not after. That is the one subtle point to get right in the shared version.

Here every call passes 7, so the figures keep meaning "best of seven". The lambdas still accumulate into `lines` and `drawn` so the work isn't optimised away, and `map` is still assigned inside the timed draw. The anonymous namespace stays for the level builder. Afterwards I need to check whether `<chrono>`, `<functional>` and `<algorithm>` are still needed in each program, and make sure the header is on the benchmarks' include path. To verify, I'll confirm each benchmark builds and prints the same lines. I'll also check that the setup step in the mod-set run still happens before every timed run, since the copy and set figures would otherwise include stale folders.